The main form's header describes its methods as spread over src/ui and src/app, but the code is now split into one file per concern (surface, layout, language, grid, lifecycle, passphrase, vault, settings), so the comments mislead readers. Also, deleting a row while an edit is pending resets the pending-edit state by hand, repeating what the edit-apply path does. Row checks are also scattered as raw index comparisons. I want accurate header comments and one clear way to drop a pending edit without committing it.

The header's top comment and the section comments still point at src/ui and src/app. That layout no longer exists: the methods now live in files named by concern. I'll rewrite the overview to describe the MainForm<Concern>.cpp naming and list the concerns, and strip the directory tags from each section comment. The private declarations themselves stay as they are.

The real gap is in btnDeleteClick. After ClearRow it sets FPendingEditChange to false and FPendingEditRow to -1 inline, the same two assignments that ApplyPendingEdit makes just before its final grdEntries->update(). Delete can't simply call ApplyPendingEdit. That would try to write the pending password back into a row it has just emptied, and it also calls grdEntries->update(), which delete doesn't need at that point. So I'm adding a small private helper next to ApplyPendingEdit that only clears the two fields, and I'll document it as ending an edit without committing it, for commands that empty the edited row. ApplyPendingEdit will call the helper and then do its own update.

While I'm there, I'll move the grid handlers and delete off raw row arithmetic (row < 1, row > 0, row >= RowCount() - 1) onto the table's IsDataRow and IsSpacerRow. That way, what counts as a data row is decided in one place. Delete currently accepts any row from 1 up, and IsDataRow probably also excludes the spacer, so the bounds shift slightly. I also want to drop the InternalUpdateScope around ClearRow in delete. Before I do, I still need to check whether ClearRow guards itself. If it doesn't, cell writes could reach grdEntriesSetEditText without the InInternalGridUpdate guard being set.

Tests should cover three things:
- Deleting a row with a pending edit leaves nothing pending and doesn't put the old password back.
- The header and spacer rows are rejected.
- Selecting the spacer row still returns false.